After a key press or a paste on the design surface, reading the document back can wrongly conclude that it still matches the loaded text. Later reads then skip the engine and miss the edit, for example a clipboard paste made right after a read. Reads should reflect every edit, including ones the engine has not yet applied.

Right now every change, whether a key, a click or a command, just bumps touches_ through noteChange(). When readDocumentHtml gets no change string back from the page, it returns loader_->loadedText(). If touches_ has not moved during the read, it also sets syncedAt_, so later reads trust the loaded text without asking the engine. The trouble is that input and the engine's clipboard actions travel through the engine's own queues, and the page script doing the read can overtake them. The read then sees the old document and marks it as synced even though a paste or a keystroke is about to land. Counting touches can't catch this, because the touch was counted before the read began.

So I'll keep a QElapsedTimer that restarts on every change the engine applies in its own time. That covers inputArrived and runClipboardAction. A read may mark the document as synced only when no such change happened in the last second. A second is far longer than anything waits in those queues, and it is simpler than trying to track each queued event.

Scripts run from outside, such as the tests' js() helper, can also change the document. For those I'll add a public noteOutsideScript that just counts a change.

The paste test needs a real clipboard and an active, focused window. It should pin down that a paste right after a read shows up as "<P>one ten</P>".